The print preview window's title shows "Druck&vorschau", with a literal ampersand, because it reuses the menu label's mnemonic marker. Window captions do not interpret "&", so users see a stray character. The caption should read plainly "Druckvorschau". The comment describing where the print-related menu commands appear is also inaccurate and should say where they actually sit.

Right now printPreviewCaption() returns the same text as menuPrintPreview(), "Druck&vorschau". In a menu the ampersand marks the accelerator letter, which is correct there. A window title does not process mnemonics, though, so the preview's caption shows the ampersand as a literal character. I keep the menu string as it is and give the caption its own plain "Druckvorschau". I also leave the two strings separate and do not strip the ampersand from the menu text at runtime; two explicit strings are simpler and easier to translate. I still need to check whether the preview's caption is used anywhere that does interpret mnemonics, for example a button or a label with a buddy, because that would change the outcome.

The comment above the menu strings currently says these commands come after the design's own items in both "Datei" and "Ansicht". I correct it to say they sit beside "Drucken" in "Datei" and after the design's own items in "Ansicht". I should confirm this against the code that builds the menus. A test should check that the preview window's title has no "&" and that the menu action keeps its accelerator.